The box gather is slow on boxes whose ranges take the signed-term route: boxes inside the layer, or boxes across the ends of a wrapping axis. It sums each channel in scalar loops, and the per-channel sums pass through memory between ranges, where it stalls. On processors with AVX2, pixels with three or four channels (float, 16-bit or 8-bit) should get this mean faster. The result must stay bit-for-bit identical to what the edge rule's terms give, including signed zeros, infinities, NaNs and cancelling values. Processors without AVX2 must keep working.

Today box_gather computes the Box_Grid, asks signed_box_terms for short signed term lists, and if it gets them calls box_gather_by_signed_terms. That function sums the summed-area table over five ranges, which are the interior, the left and right columns, and the top and bottom rows. It then adds four corner pixels read from the source through box_mean_with_corners, and divides by the total weight. It does this per channel in scalar loops. The channel sums go through memory between ranges, and wide loads of narrow stores stall the whole box. That stall is the cost I want gone.

With three or four channels, the whole sum fits in one 256-bit register of doubles. So I can keep it in a register for the whole box: one lane per channel, every lane doing exactly the scalar operations in exactly their order. Add or subtract per term, with the sign chosen when Signed_Terms::subtracted(i) differs from subtracted(j). Rows go outside and columns inside, as the scalar path does. Each range's part is multiplied by its weight and added to the accumulator. Weight accumulates as count times w in the same order. Then each corner pixel times its weight is added, and at the end the accumulator is multiplied by 1/weight only when weight is nonzero. Because every lane repeats the scalar sequence, the bits should match. The counts must also be built the same way, as w_columns*h_rows, 1.0*h_rows and so on. I should still check that box_mean_with_corners multiplies by the reciprocal rather than dividing. Otherwise the last step would differ.

I could try vectorising across boxes or across terms instead. Both would reorder the additions and break bit equality with the edge rule's result, which the tests demand. Lanes-as-channels keeps the order for free.

There are edge cases. A three-channel cell or pixel must not read past its end, so I use masked loads (_mm256_maskload_pd, _mm_maskload_ps) that leave the fourth lane unread and zero. Source conversion must match Gather_Pixel::load. Floats widen exactly with cvtps_pd. uint16 and uint8 four-channel pixels are zero-extended to int32 and then converted, which is exact. I load their bytes with memcpy to avoid aliasing trouble. Other channel types are rejected by static_assert. Corners whose map_index is negative are skipped but their weight still counts, as in the scalar code. Dispatch uses cpu_has_avx2() at runtime and the BREL_AVX2_ROWS build switch from util/target_clones.h. Functions carry target("avx2") so the rest of the file still builds for the baseline. Pixels with other channel counts fall through to the scalar function.

The only call site to change is box_gather, which now goes through the dispatching wrapper. The other includes needed are cstring and immintrin.h under the guard.

The test that already compares box_gather against box_gather_by_terms for RGB32f has to be generalised over the pixel type. It should cover float, 16-bit and 8-bit sources, with table cells of the matching Gather_Pixel Cell type, and every channel, not just three. Integer sources take random 16-bit words, and a byte keeps the low 8 bits. The table keeps signed zeros, infinities, NaNs of both signs, subnormals and cancelling values. The test should pin down that each channel of the AVX2 result has the same value as the edge rule's, checked with same_value, so any lane reorder or stray fourth lane shows up.